Test helpers are copied between test files. One test builds its slab through a moved head by resampling onto a world-axis grid with its own copy of the linear-sampling loop. That loop already exists in the shared helper that samples about an image's centre, except that the copy truncates values instead of rounding and takes an arbitrary world centre. Two other test files each define the same "pixels differing by more than a grey level" counter. I want one shared version of each, with the current results kept exactly, so that later fixes land in one place.

The shared helper OnGridAboutTheCentre works out the grid centre of `from` with kvrtest::GridCentre and shifts it by `dz` along z. It then builds an image info whose image-to-world matrix is diagonal in `voxel` and samples `from` linearly, giving 0 outside. It writes each sample with std::lround. The slab test repeats almost all of this inline. The differences are that its centre is a world point mapped through the truth transform, and it stores `static_cast<short>(v)`, which truncates. So I can't just call the centred helper from there. The centre can be anything, and the rounding differs.

I'll split the helper. The general part becomes OnGridAt, which takes the world centre directly plus a `round` flag that defaults to true. When the flag is false it casts the float through `long` before `short`, so it truncates toward zero the way the inline code did and the slab's expected pixels stay as they are. OnGridAboutTheCentre keeps its signature and just computes the centre and forwards with the default rounding, so its callers still get lround. I thought about switching the slab to rounding, but a one-grey-level change could shift those expectations for no gain. The flag is cheap and leaves the choice to the caller.

The slab test then calls kvrtest::OnGridAt(moved, centre, size, voxel, false) and no longer needs the linear-model include. I'm doing the same with the duplicated Differing function. It moves into the kvrtest namespace as PixelsDiffering, unchanged: -1 on an unreadable file or a pixel-count mismatch, otherwise the count of pixels differing by more than 1. All five call sites switch to it. The existing tests are the check: the slab, slice-pixel and README-slice expectations should all pass unchanged.